With row copying on, range searches over a cover tree keep an extra 32-bit number per row for the life of the search object. On top of that, every distance they compute first looks up where the point's row sits in the tree-ordered copy. The vantage-point tree already reads its copy directly by position. The cover tree should do the same: drop the extra per-row array and the lookup on every distance. The Euclidean case should keep giving the same values. Range results must match the searches without a row copy exactly.

When copy_rows is set, RowSearch copies the data rows into ordered_ in tree order. For a cover tree it also fills rank_, so that rank_[order_[i]] = i. The cover tree range search then gets a RankedDistance, which turns each point id into its row of the copy through rank_[p]. The reason is that the old cover tree walk measured everything by point id: node.point, leaf.point, and children reached through node.children. Only the vantage-point tree could use OrderedDistance, which is called with a position into the copy. For Euclidean, SearchEuclidean computes the square root of the inline sq_distance.

The cover tree now lays out flat search arrays. Each node's spans entry covers its leaves and its links. A leaf sits at position j of subtree_points, and leaf_distance[j] holds its distance to the node. Each link carries its child's region begin, or repeats_parent when the child's point is the same as its parent's. Because a leaf's position is available, the range collect can go straight to that row of the copy. I can therefore pass OrderedDistance to cover_tree_range_collect, exactly as the vp tree branch does, and delete RankedDistance, rank_, its fill loop in the constructor, and the header comment's mention of the 32-bit number per row. I still need to confirm that order_ is laid out the same way as subtree_points for a cover tree. Otherwise positions into ordered_ would point at the wrong rows.

For Euclidean I use InlineEuclidean in place of SearchEuclidean. It gives the same distance but splits it into a partial value and a finish step. OrderedDistance exposes partial_at only when the metric has partial, so this choice lets the cover tree's leaf loop use the split form. That is probably why this is better than keeping the local wrapper, which has no split. The search now needs the k-d tree's knn header. Repeated points need care: when a link marks repeats_parent, the child's own region begins at its leaves, and the measured distance has to come from the parent's value rather than from a position.

Tests should run cover tree range searches with and without copy_rows and check that the hits are identical. They should cover Euclidean and at least one non-inline metric, data with duplicate points so that repeats_parent links occur, and a nonzero lower window bound. A vp-tree case should confirm that its results are unchanged.